Today every HID_PnP instance works through one shared global DeviceState. Each new instance makes itself the published one, and from then on the callbacks of any older instance are silently dropped. Two managers can therefore not live side by side. A stale manager goes deaf to its own unit, and the detection flags belong to whichever instance came last. The goal is for each connection manager to hear its own backend and keep its detection and input flags in a state that belongs to it. The window and the command-line session should then hand in the state they own.

Right now HID_PnP connects the arrived, removed and inputReport signals of its backend to lambdas. These check that State().selfRef points at an instance whose Backend() is this same backend, and only then call the free functions MyNewDeviceCallback, MyRemovalCallback and MyInputCallback. Those functions reach the instance through selfRef. The constructor publishes this into selfRef and the destructor clears it. So the last instance built wins, and the test ASecondManagerDoesNotHearTheFirstOnesUnit pins down that an older manager is left deaf. That is the very coupling I want gone.

I could keep selfRef and make it a list. That would still route through a global and keep the free callbacks. It is cleaner to pass a DeviceState& into the constructor, keep it as state_, and wire the backend signals straight to member slots. arrived goes to UnitArrived, removed to UnitGone, inputReport to InputArrived and writeDone to WriteFinished. NewDeviceDetected, DeviceRemoved, PacketReceived and the Flag_send check in InputArrived then read and write state_. The guard flags flag_MyNewDeviceCallback and flag_MyRemovalCallback must still stop a re-entry of the same kind, now checked against state_. The destructor becomes default.

Callers have to change as well. UnitSession resets and passes its own state_. MainWindowViewController takes a DeviceState& and an HID_PnP& instead of building its own manager. WritePedalContents gains a pedal argument so listeners pass the pedal they got. In the tests, the first test loses its selfRef check, and the guard test emits the unit's arrived and removed signals instead of calling the free functions. The two-manager test should now show the stale manager, built with its own DeviceState, picking up its unit, while the current manager and the shared State() stay untouched.